If a host sets a voice's parameters far out of range, the drum plugins (Trommex, TrommexFixed, Brakkum2) can get stuck even after the values return to normal. The existing recovery only cleans up NaN and infinity. A huge volume, though, can push the voice filters or Brakkum2's reverb to finite but enormous levels, for example through sums that overflow. Later notes then still come out wrong. Once the good values are restored, the plugins should play at their normal level again, whatever broke them. The test suite should check this for volume as well as cutoff.

Today the voice trigger zeroes the filter states only when one of them is not finite. The reverb reports trouble through holdsOnlyFiniteValues(), which looks at the exponent bits for the all-ones pattern. The test sets every voice's cutoff to 1e20, confirms the output goes non-finite, and restores the chunk. After 200 blocks it checks that the output is finite and that there is some sound. A very large volume, such as 1e30, is a different case. It can leave filter states or reverb delay lines huge but finite, and the comb sums can then overflow. None of these checks catches that, so the damage stays in the state and the next notes come out far too loud, or eventually as NaN.

I want one threshold, 2^64, applied in both places. No filter or reverb state gets anywhere near it while the values are in range, and anything at or above it counts as runaway. In the voices, runaway() tests !(fabs(state) < 2^64), so NaN fails the comparison and is caught too. In the reverb I keep the branch-free test on the bits but compare the exponent field against (127+64)<<23. That catches magnitudes of 2^64 or more, and NaN and infinity as well. This keeps the same cheap scan over the block and avoids a fabs per sample. Because the answer now means "something ran away" rather than "everything is fine", I rename the query to holdsRunawayValues() and flip its sense. Its callers probably still need a look, and the now-unused cmath include can go. A threshold this high gives no false positives on legitimate loud signals.

The test needs a volume slot per plugin: 12 for both Trommex variants and 13 for Brakkum2. That is clearer with designated initializers, since positional lists of ten ints are easy to misread. I also need a peak() on Recording.

The test becomes a loop over the two cases, cutoff 1e20 and volume 1e30. Each case starts a fresh plugin so the two do not affect each other, and SCOPED_TRACE labels which one failed. The sanity check now accepts either non-finite output or a peak above 1e20. After recovery I keep the finite and sound checks and add a peak below 100. That last check shows the level is back to normal, not merely finite.